When a book in the send queue fails, its row always reads "failed — Could not read EPUB file" or a similar generic phrase, even when the exact cause is known (for example, the file is not a ZIP archive). Failed rows should show the real cause wherever one is available, so users can tell what went wrong with each book.

Today, BookQueueModel::state_text builds the Failed text from the reason() helper alone. That gives one generic phrase per failure category, so a broken.epub that is not even a ZIP archive just shows "Could not read EPUB file". The specific cause probably already exists further down the pipeline and gets lost before it reaches the row. My plan is to carry a per-book reason on QueuedBook and prefer it when it is non-empty. When it is empty, the row still falls back to reason(), so failures with no specific cause keep their current wording. I prefer this to widening reason()'s mapping, because the cause text comes from the failure itself and not from a fixed category.

Other tests change with this. The command-line output of a refused archive now wraps the detail as "(refused as unsafe: … share their data)". The slow-device case at 11 s can end with either the client's wait or the upload's bound, since both end near 10 s. So for that row the test should only check that the message starts with the device-info message followed by " (the Kiv Reader did not answer". This queue test should pin the row text to "failed — not a ZIP archive" and leave the summary lines unchanged.